The past-seasons check dialog has a Cancel button and a "Files read: N of M" counter. The replay finishes quickly, so they add clutter and machinery without helping. The dialog should show only a plain busy indicator while the check runs.

Today `Check()` creates a shared atomic cancel flag and keeps it in `cancel_`. The Cancel button sets that flag, and so does the destructor, so a running check stops at its next file. A `files_read` callback, guarded by a `QPointer` to the dialog, queues updates onto the GUI thread that set the progress bar's range and value, and the bar's format reads "Files read: %v of %m". The bar and button sit side by side in a `running` row. Because the replay takes well under a second per league, I'm dropping the cancel flag, the button, the destructor and the per-file updates. The progress bar stays in busy mode with `setRange(0, 0)` and is added straight to the main layout. I also trim the `Finished()` comment so it no longer mentions cancellation, and drop the `<atomic>`, `<memory>`, `QPointer` and `QDoubleSpinBox` includes.

One case still needs care: closing the dialog mid-check. Without the destructor's cancel, the worker thread must not reach back into a destroyed dialog, so I'll check how it hands back its outcome. A test should confirm that no `PastSeasonsCancel` widget exists, that the progress bar is busy while the check runs, and that `Finished` is still emitted with the report filled in.